When a batch build runs, the words it shows the user are always English, whatever language the editor is set to. These are the window title while each project opens or compiles, the reason a project failed, and the lines on the terminal. They should come from the editor's language tables like every other message. The report file is read by scripts and other tools, so it has to keep its fixed "[OK]"/"[FAIL]" lines and path format. Only what a person reads should follow the language.

Today CBatchBuild::fnBuildAll builds its texts with QStringLiteral and nothing else. That covers "Open %1 ...", "Compile %1 ...", "The project has no device to build." and "The project could not be opened.". The same holds for the report messages in fnWriteReport. The terminal line reuses fnItemLine, which is also what the report file is built from. So if I localized that line directly, the report file would change as well.

I'll route each user-facing string through fnUiString with a new string id and the current English text as the fallback. That way a missing table still gives today's words. I'll keep fnItemLine for the report and add a separate line for the terminal that translates only the result word. Reasons from the catcher already arrive in whatever words the build used. The fallback reason only applies when the catcher is empty, so I leave that condition alone. The ids 62850 to 62857 still need entries in each language's table. That is a separate look.

The test uses the numbered UI, which answers every id with "<id>". It uses a host that refuses to open every project. With two projects, each should set the title to "<62850>" exactly once, with no compile title, and each item's reason should be "<62853>". The report written afterwards must still read "[FAIL]<root>/a.qpf" and "[FAIL]<root>/b.qpf" in CRLF UTF-16LE with the trailing blank line. That pins down that the file stays untranslated. The test switches numbering off and detaches the host afterwards so later tests aren't affected.